Font findings in the report, such as bad /Widths, missing /FirstChar or /LastChar, a wrong embedded font file subtype, CIDSystemInfo mismatches and CMap embedding problems, carry the font's label and object id but not the page they come from. Readers can't tell where in the document a bad font is used. Each font finding should name the page whose content first used that font, counting from 1.

Right now `FontUse` keeps whether a font is rendered and whether it is embedded, and `font_failure` builds a `RuleFailure` from the object id, the label, the rule, and the filled-in values. There is no page anywhere along that path. The `Occurrence` that `Failures::report` makes has a page slot, but it is passed `std::nullopt`. The page a font is seen on is known at the point where the use is recorded, so I will store it in `FontUse` as an optional page numbered from 1. It is the first page only, because one font can be reached from many pages. A descendant CIDFont takes its parent's page through `FontUseFacts`. The inspectors for widths, program subtype, TrueType encoding and Type 0 CMaps all run deep below that record and get an object id and a label but no page. I will not thread a page argument through each of them. Instead the scanner will hold `recording_page` for the font currently being recorded, and those inspectors will pass it to `font_failure`.

I will also add a second `font_failure` that takes a `FontUse` directly, so recorded fonts don't have to unpack their fields. `Failures::report` will take an optional page, and DeviceN findings will carry one too. The page stays optional because fonts reached outside page content have none. One case needs a look: if `recording_page` is not reset between fonts, a later font could report the wrong page. Tests should check that a font used on page 2 reports 2, and that a font first used on page 1 and again on page 3 reports 1. They should also check that a descendant font's finding names its parent's page.